The work handed to RunFirstAtExit runs at exit without knowing the status exit() was called with. Callers that stop threads or flush state at exit want that status, for example to act differently on a failing exit. The work should receive the exit status at each run.

Right now RunFirstAtExit stores a plain void() pointer in the atomic sWork. ArmExitFirst registers RunWork with std::atexit, and RunWork loads the pointer and calls it. atexit handlers take no arguments, so the status passed to exit() never reaches the work. glibc's on_exit runs its handlers in the same sequence as atexit handlers, but each one gets the exit status plus a void* argument. Registering RunWork through on_exit keeps the ordering the header promises: the handler armed last runs first, ahead of registries made before it. That is why I use it instead of any other route to the status. It does tie this code to glibc, which I accept. The argument is passed as nullptr because sWork already holds the work.

The stored pointer type and the public signature both change to void(int). The header comment should say the work gets exit's status. Every caller has to change too: the cache-writer lambda takes an ignored int. For the test, exiting with a nonzero code such as 3 proves the status really comes through. It should also check that the status is printed at both armed runs, so both the ordering and the repeated runs are covered.